Several play-scene test files each build the same block-sheet bitmap by hand. It is a red top row and, below it, a green and a yellow square, each in a keyed magenta border. Each file then loads it and wires it into sheets 2 and 3 with its own copies of the same three colour constants. The copies can drift apart without anyone noticing. I want one shared definition of that sheet and its colours, so every test draws against the same graphics and a change to it is made in one place.

Right now the replay test's SetUp, and its siblings (stage drawing, play frame, screen effect), each declare kKey, kGreen and kYellow as local constexpr DWORDs. Each one also calls ddtest::MakeImage(32, 96, 24, ...) with an identical lambda, with y < 32 solid 0xC00000 and the border inset 4 pixels. After that, each calls DDCreateSurfaceFromFile on "blocks.bmp" and points g_Sheets.m_lpSheet[2] and [3] at the surface before calling SelectSheetSurfaces. The repetition is the whole problem. No behaviour is wrong, but the fixtures can only stay in step if someone edits them all by hand.

I'll move this into a shared test header, block_sheet.h, with a playsheet namespace. It will hold the colours, a BlockSheetImage() that returns the image to write, and a LoadBlockSheet(blocks) that creates the surface and selects the sheets. I'll pull the colours in with using-declarations, so the existing expectations that compare against kGreen and the others read the same. The loader uses gtest assertions inside a helper, so the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let SetUp carry on. DDInit and DDSetTransmit stay at the call sites because DDInit differs per test (the useD3D variants). The ordering matters: the image must be written and DDInit run before the load. In the play-frame and screen-effect tests, the word and back surfaces are still created separately, and kDigit stays local. No new test is needed. The existing frame hashes, such as kPlain, should come out unchanged, which confirms the sheet is byte-identical.